The layout error messages about the KEY line (line 2) talk about "flags" and about a KEY that "announces" or "carries" them. Someone fixing a file does not know what a flag is, and the count is echoed with its zero padding ("announces 028 flags"). These details should instead say plainly that the KEY line lists one 1 (supplied) or 0 (not supplied) per field. Counts should read as ordinary numbers with correct singular and plural ("1 field is"). A negative count such as "-01" should be reported as not a number rather than as a count.

Today BadKeyDetail, KeyChecksumDetail, KeyFormChecksumDetail and NoFieldsSelectedDetail all describe the characters after the KEY count as "flags". KeyChecksumDetail pastes countAsWritten straight into its text, so a count of "028" comes out as "announces 028 flags but carries 27". It also only treats the count as bad when ReadInteger fails. If ReadInteger accepts a sign, which it probably does, a count like "-01" gets through as a negative number and ends up in a sentence about flags. None of this is wrong as logic, but the wording depends on internal vocabulary that a user has no reason to know.

I want one vocabulary throughout: the KEY line lists fields and marks each one with 1 for supplied or 0 for not supplied. BadKeyDetail will spell that out. KeyChecksumDetail will print the parsed count through Plural, giving "the KEY line says 28 fields are listed, but it lists 27" and, for a count of one, "1 field is listed". It will keep N for the listed count. The blank hint becomes "a blank among the 1s and 0s counts as a field". KeyFormChecksumDetail will read "the KEY line lists 40 fields, but form 1099-NEC has 28", with the matching forms named after "a KEY line of 40 fields belongs to". NoFieldsSelectedDetail will say the line "marks none of its N fields as supplied (with \"1\")" and will call a stray character "a mark".

For negative counts I reset the optional so they fall into the existing not-a-number branch. I prefer that to adding a separate message, because the branch already tells the user the right three-digit value, zero-padded from flags.size(). It also means the static_cast of *count to std::uint64_t for Plural only ever sees a non-negative value. Printing the parsed number instead of countAsWritten drops the leading zeros. It also keeps the sentence grammatical whatever padding the file used.

The expected strings in the tests change with the wording. That covers the report-output line for the layout problem, the extract-problems cases for count, the form's count and the no-field case, and the LayoutDetails cases for the checksums and NoFieldsSelected. I will add two cases. KeyChecksumDetail("001", "") should pin the singular "says 1 field is listed, but it lists 0". KeyChecksumDetail("-01", "0") should show that "\"-01\" is not a number". Other code or documentation may quote the old "flags" messages and still needs a look.